After the frame reader handles one very large frame, it keeps that much memory for the rest of the connection, because its buffer never shrinks. Up to the maximum body size can stay held for nothing. The reader should go back to a small footprint between frames, and tests should be able to check this.

The header file declares FrameReader with a std::vector buffer_. It exposes pending() but nothing about how much room the buffer holds. In feed(), the reader erases the bytes it has consumed, and on failure it clears the buffer. A vector keeps its largest capacity through both of those, so a frame near kMaxBodyLength leaves 16 MiB or more allocated. I will add a constant, kKeptReaderCapacity, set to 64 KiB, as the room the reader keeps between frames. After the erase, if capacity is above that and the leftover data fits in half of it, I copy the data into a freshly reserved vector and swap it in. On failure I swap with an empty vector.

The half-capacity condition means a partially arrived large frame keeps its big buffer while it is still growing. To make this testable I will add a capacity() accessor. A test should feed one large frame, then a small one, and check that capacity() is at most kKeptReaderCapacity. It should also check that a partial large frame still completes afterwards.